The MPEG audio decoder rejects free-format streams, the ones whose header carries bitrate index 0, so a free-format Layer III file decodes to no frames at all. Such streams exist in practice, and the conformance set includes one. They should decode normally, and the reported bitrate should be the one the measured frame length gives.

Today the frame reader's acceptable() requires frame_length(header) to be greater than 4 bytes. A free-format header has no tabulated bitrate, so its frame length never passes that check. Sync is then never accepted, and the damaged-streams test even asserts the result: FreeFormatStreamGivesNoFrames encodes with lame "--freeformat -b 200" and expects zero frames. The fix is to measure the length. From a free-format header, I scan forward for the next header of the same stream, identified by free_format_key, and confirm a third header one frame further on, or accept the end of the input there. I keep the unpadded length per stream and add padding frame by frame. The scanned bytes go back through replay_, so replay_ must now hold two frames.

Because free format is now supported, the test that expects zero frames no longer holds and has to go. Coverage moves to the stream cases: the 44.1 kHz "-b 200" stream, a padded 32 kHz "-b 201" stream that exercises padding bits, and the l3-he_free conformance stream. The codec should also report reader_.bitrate_kbps(), so that free-format streams show the measured rate instead of a table entry.